The main menu hooks pass run results and printer choices around as bare integers. A comment is the only thing that explains what values like 1, 0, -1, -500 and -1000 mean. Callers and test doubles can return or accept any number, and the meanings can drift apart from one place to another. The menu's hook signatures should carry the run outcome and the printer type as named, typed values that the compiler checks.

Today `MainMenuHooks::runSimulation` returns an `int16_t` status, and its meaning is spelled out in a comment next to `runAvailable`. `printerSetup` takes an `int16_t printerType`. Meanwhile the run code has its own plain `RunStatus` enum and a `RunRequest` mirror of the settings, all `int16_t` as well. So nothing stops a hook from returning an arbitrary number, and the comment already lists fewer statuses than the enum has: it leaves out -2000 and -3000. I want the status to live in one shared header, `runs/run_status.h`, as a typed enum. Then the menu hooks, `RunDisplay` and the real hook wiring can all speak it directly. `printerSetup` takes `PrinterType`, and that type probably comes with the typed settings record.

This means changing the hook signatures and dropping the stale comment. The runs header loses its local enum and `RunRequest`, and `menuHooks` moves to the typed `s.run` fields. The `runAvailable` switch should return false for `RunMode::None`. In the test fixture, the recorded printer becomes an `std::optional<PrinterType>`, so that "never called" is distinct from any real type. Tests should pin down that the re-entry status still reaches the menu as `RunStatus::Reentry`, and that the recorded run modes match.